A game's record lists each player's kind, and the computer check counts every kind above a person as the computer. A later version may add more kinds after LV5, such as a person playing on another device. Such a kind must not be taken for the computer. Only LV0 through LV5 should count as computer players.

The kind table today puts MAN at 0 and LV0..LV5 at 1..6, with PlayerKinds as 7 and the names in PlayerKindNames. IsComputer returns kind > PlayerMan. That is correct only while every kind after the person is a computer level. The comment says only that the names are the level boxes' own. So a kind such as a remote person at index 7 would pass IsComputer, and the program would start a search for it.

I'll name the ends of the computer range, PlayerLV0 = 1 and PlayerLV5 = 6, and bound IsComputer on both sides. I prefer that to keeping a "not a person" test. PlayerKinds and the name table stay as they are for now. I still need to check the places that compute a level from a kind, probably as kind minus one, and make sure they only run when IsComputer holds. A test should pin down that 0 and 7 are not computer kinds, that 1 and 6 are, and that a record's players still read back with the same kinds.